The window dump tool cannot show the owner windows. The owner list (by name, by RČ/IČO, the LV list and the register), the owner search over all territories, and the LV summary (Úhrnné údaje LV) now exist in the program, but the dump has no entries for them. Their contents and messages cannot be checked the way the parcel and building windows already are. The tool should dump these three windows from command-line inputs, using the same checks and messages as the menu commands. Bad input should give a clear usage error.

The dump tool keeps a table, registeredWindows, that maps a window name to a flag, its allowed input names and a dump function. Today it covers the BPEJ summary, the building and unit lists, the parcel statistics and similar windows. The owner windows, VlaForm, VlaFormAll and FrmUhrnLV, are now built and wired into the main menu and the navigator, so the dump should reach them too. Each needs a dump function and a line in the table, plus the owner headers and the all-territory table header.

For vlaForm the menu has four commands: by name, by RČ/IČO, the LV list and the register. I take them as mode=1 to 4 and reject anything else with a UsageError. Only modes 1 and 2 take a search text, so key= must be given exactly when the mode is 1 or 2. I check that as an equality between the two conditions, which catches a missing key and a stray one alike. I don't copy the menu's lambdas. Those call helpers in an anonymous namespace and need FrmKatastr and the navigator's showSingle. I call owners::checkedOwnerSearch directly, the function the menu and ProgramNavigator::openOwners use. That way a failed search produces the same dialog messages. The dump writes them with run.out.messages and returns 2, with no window. On success I build the VlaForm, let pending events run, and hand it to dumpListWindow like the other list windows.

vlaFormAll needs key=. The menu command quietly does nothing when results::allTerritoryVersion finds no Opsub table, and the dump should match that by returning 2 with no output. Otherwise checkedAllTerritorySearch runs without the progress callback, since there is no main window bar here. A miss prints the messages and returns 2. The window also receives the key, because VlaFormAll takes the search text as well. In the table I register it with the second flag false, where the other two get true. The menu notes that this search needs no territory, so that flag is probably the territory requirement. I should confirm what the flag means before settling it.

frmUhrnLV is not a grid window, so dumpListWindow doesn't fit. The lngCisloLV= input goes through numberInput. It is checked with store::ExistujeLV against the loaded sada1, the same check openLvSummary makes, and a missing LV prints its messages and returns 2. For an existing LV I write the window caption, then every control and text pair from shownTexts as a box, then any messages, and return 0. The number is cast to std::int32_t for the constructor. An out-of-range number should fail the ExistujeLV check first, though that is worth a look.

Edge cases. mode= is required even though it has a range, because a default would hide a typo. A key given with mode 3 is an error, not ignored. The empty string is passed as key for modes 3 and 4, matching what the menu does for Seznam and Rejstřík.

Tests should pin down several things: the usage errors for a missing or out-of-range mode and for a key with the wrong mode; exit code 2 and the "Neexistuje vlastník tohoto jména" message for a name that is not found; a populated list dump for a found name; exit 2 with no output when the all-territory table is missing; and, for frmUhrnLV, the caption and boxes of an existing LV plus exit 2 for an unknown one.